Several rough edges on the front panel. Pressing Enter in the COM port box starts the link, but the same keypress then seems to reach TUNE, which has just become enabled, and a tune frame goes out unasked. The image file dialogs have no titles saying what they do, and they never open in the folder last used. Turning on the trace does not say where the file is. Nothing tells the user which PC keys press which keypad buttons. Labels sit higher than the boxes they name, and captions may not fit at larger scale factors. All of this should be fixed and covered by tests.

Today `CreateControls` builds each caption label from its template rectangle, aligned right and top. The boxes beside the labels centre their text vertically, so "COM Port", "Mode", "Battery", "RSSI" and "Centermeter" read higher than their boxes. A right-aligned label that is slightly wider than its place also loses its first letter. The port edit has only the tooltip filter installed. So a Return keypress in it starts the link and then probably goes on to the dialog's default button. That default button is TUNE, and the start has just enabled it, so it fires.

For the labels I will look up the box each one names in `panelTemplate`. That box is the first value field, digits edit, edit or combo that starts just right of the label and shares some of its height. The label then takes the box's top and bottom and centres vertically. If the caption is wider than its place, I let it grow leftwards into free space rather than resizing the window. Moving the template coordinates by hand is the obvious alternative, but it would drift as soon as fonts or scale change. For Enter, the panel filters the port edit's events itself and consumes the Return once it has started the link. That keeps TUNE as the default button everywhere else.

The remaining items are mostly small features. Each dialog needs its own title: "Save the radio's memory image" and "Send a memory image to the radio". The last image folder should be remembered in the settings file, and only if that folder exists. When it is gone, the dialog gets an empty directory. Storing it must leave the first three settings lines intact, and it must not create a second file. The trace note should carry the absolute path of the trace file, which must exist by then. Tooltips should come from the accelerator table, shared with the names the keypad test checks: "PC keys: 1 or Num 1", "PC key: Enter", or "No PC key". A shortcuts note should list the keys as a table, leaving out buttons with no PC key, such as SCAN. Trace lines for key and tune frames also gain a trailing meaning and must stay in time order. The trace tests elsewhere need updating for both.

The panel tests pin down this behaviour. The first uses `PtyRadio` on port 249: it types 249 and presses Return. It asserts the link is running and the button reads STOP. It then waits for a status poll plus a little more, and expects zero `TuneFrame(25.0, 2)` frames, then stops the link with no warnings. The second drives the file dialogs in order. A save into a missing subfolder and a send inside the existing folder both see empty directories. A fresh panel then offers that folder to both dialogs. Once the folder is deleted, the dialog falls back to empty.

The third test checks that the trace note's detail is the absolute path of `Ostrelle.trace` and that the file exists. It then feeds a key map and checks the tooltips and the HTML fragments of the shortcuts table.

The last test walks every label, button, check box and group box in the panel and in `CAboutDlg`. It gives the about dialog a long settings path on purpose. For each caption it asks the style for the space the text actually has: the contents rect, the button contents or check box contents, or the group box label clipped to the box. It checks both width and height. It requires at least 34 + 13 + 20 captions checked, so a broken lookup cannot pass trivially. CTest runs it at scale factors 1, 1.5 and 2. It also checks that each named label has its centre on the centre line of its box and ends left of the box. Finally it checks that both windows keep their template sizes in dialog units.